Two places that sign SOAP messages each build the same ds:SignedInfo content by hand: the envelope signature over #body and the payment block signature over the payment id. They differ only in reference URI, transform list and digest value. Keeping two copies of this security-relevant XML in step is fragile, so there should be one shared way to produce it. Output must stay byte-for-byte the same.

At present BuildSignedEnvelope nests XmlTag calls inline for CanonicalizationMethod, SignatureMethod and a Reference to "#body" with a single exclusive-c14n transform. SoapCreatePaymentBlock assembles the same structure step by step through its Ds helper, with an enveloped-signature transform followed by exc-c14n and the URI '#' + paymentId. Both fill in the GOST digest and signature method URIs. The element order must match exactly, because the text is treated as already canonical and is hashed and signed as written.

I'll put a free function, SignedInfoContent, in this header next to XmlTag. It takes the reference URI, an initializer_list of transform algorithm URIs (kept in the order given), and the digest value, and returns only the inner content. Where the ds prefix is declared differs between the callers: the envelope declares xmlns:ds on SignedInfo, while the payment block inherits it from ds:Signature. So each caller keeps writing the SignedInfo element around the content itself. The header then needs SoapConstants.h for the URI constants and <initializer_list>. This rests on the assumption that the Ds helper produces plain "ds:"-prefixed tags with the same attribute handling, which I should confirm. A test should compare both callers' output against the previous literal strings, including two transforms and an empty transform list.